The check that compares process state after each plug-in call reports only the first difference it finds, and puts back only that one. When one call changes, say, both the locale and the SSE control register, the second change leaks into the next call and gets blamed on it. Libraries built with -ffast-math set flush-to-zero in a load-time constructor, and today that shows up as a fault of the entry point and effOpen. Each call should be charged with everything it changes and nothing it did not. These findings should also be reported under their own environment category.

Today `ProcessState::restore` is an else-if chain: locale, thread locale, working folder, signal handlers, environment, rounding mode, SSE control register. It stops at the first field that differs, writes one sentence, and restores only that field. The handler branch is worse. It overwrites `what` for every changed signal, so only the last one is named. `afterEveryCall` then compares the next call against the `start` state it captured before that call. Anything left unrestored therefore shows up again there, and the message names the wrong call.

I'll replace the chain with independent checks that each push a sentence into a vector, then join them with "; ". Locale, thread locale, working folder, rounding and the control register are each put back on their own branch. So a call that changes several of them gets one report that lists all of them, and the next call starts clean. Every differing handler now gets its own entry. The environment sentence still names only the first new variable, because that is enough to point at it. Signal handlers and environment variables are still reported without being restored. I want to look at whether that leaves later calls blamed for them, rather than paper over it.

The second problem is load time. A library compiled with -ffast-math sets flush-to-zero in a static constructor, and that runs inside dlopen. Right now loading happens inside `Instance`'s constructor, so the change lands under "entry point and effOpen". I could special-case the control register on that step, but that hides a real effect rather than naming it. The better fix is to load the library alone first, as its own "dlopen" step in `session`, with `c.pluginPath()` and RTLD_NOW | RTLD_LOCAL. Then the loader's own changes get their own name. The later load by `Instance` should probably find the library already mapped, so its constructors do not run a second time. A bare file name would make dlopen search the library path rather than the folder, so I prefix "./" when the path has no slash. I keep the handle and do not dlclose it. The instance leaves its library loaded too, and unloading early could change what later steps see.

The failures themselves move from `c.fail` to `c.report(Kind::Environment, …)` in both `afterEveryCall` and `filesWritten`. Both entries in `environmentChecks` get `Kind::Environment`, matching the categorised reporting the other checks are moving to.

Some calls in `session` also follow the new `Instance` interface. effCanDo and effSetProgramName go through `dispatchText`, which puts the text against a guard page. That also gets rid of the `const_cast` and the writable `name` array. Parameters go through `p.setParameter` and `p.getParameter`, so exceptions the plug-in throws are caught there too. I should check that `dispatchText` and the parameter wrappers exist as declared before relying on them.

A test should use a plug-in that changes the locale and the control register in a single call. It should get one report naming both, joined by "; ", and see no report on the following call. A plug-in that sets two signal handlers should see both named. A library whose constructor sets flush-to-zero should be reported after "dlopen", not after "entry point and effOpen". A plug-in given by a bare file name should still load from the folder.